When the installer runs as root and creates start-menu shortcuts, it trusts folders that another user owns. If the start menu is another user's link to one of root's folders, or if another user already made the program folder, that user can repoint it while root is still making folders and writing links. Root's link files can then land wherever that user chooses. The step should refuse such folders instead. It should show its usual error box, log which folder another user can change, write nothing anywhere and record no shortcut.

Today the start-menu branch of Product::createShortcuts gets its folder from specialFolderPath, which only calls QDir().mkpath on the location. It then makes the program folder with makeFolderBelow, which enters each part by descriptor from the start menu and fails when a link on the way leads out of it. Last, it hands a plain path to createShortcut, and saveShellLink writes the file at that path. The existing test programFolderLeadingElsewhereTakesNoLinks covers a link that is already in place. It cannot cover a folder that someone else still controls. Between root's check and root's write, that owner can swap a folder for a link, and the path-based write follows it.

So the cure is to hold each folder and write through what is held, never through the path again. The project already has platform::HeldFolder. I'll take the start menu with HeldFolder::take using Missing::Made, so it is made where missing and judged as it is entered from "/". Then I'll walk the program folder's parts with held.below. I'll refuse "..", and refuse any part whose existingSubfolder lookup fails with ELOOP. The link is then written through a new saveShellLink overload that takes a FolderHandle and a single name. createShortcut will take a HeldFolder instead of a QString, and the Desktop branch moves over the same way. makeFolderBelow then has no callers and can go from pathhelpers.

The folder-by-folder walk replaces makeFolderBelow itself, not just a fix on top of it. Making folders by descriptor helps only while nobody else can change the folder in which they are made. The ownership judgment inside HeldFolder is what rules that out, and it has to apply at every level. The last level matters most, because that is where the link file lands. Every refusal except the ".." and ELOOP ones brings back a reason string. I'll log it before the error box so the log names the folder another user can change.

There are two cases, and they fail in different places. When the start menu itself is another user's link, the take fails. The user sees "Failed to determine path to program folder!" and the program folder is never reached. When the start menu is fine but ZERN was made by another user with mode 0755, ZERN fails in the walk. That user alone can change it, even though others can read it, and the user sees "Failed to create program folder in start menu!". In both cases the record must not gain Shortcut_Programfolder1.

For the test I'll make this a data-driven case, startMenuAnotherUserCanChangeTakesNoLinks. One column says whether the start menu is linked, and the other holds the expected box text. Only root can give a folder to another user, so the test checks geteuid from unistd.h and skips otherwise. It relies on a giveToAnotherUser helper that takes an optional mode; I still need to check whether the fixture already provides one. The setup makes an "outside" folder. In one row the start menu is linked to it and that link goes to another user. In the other row ZERN is made and handed over with 0755.

The test then expects createShortcuts to fail with exactly one box holding the row's text. The outside folder must stay empty, counting hidden and system entries. No ZERN/Tool.desktop may exist. The log must contain the path of the folder at fault, which is the start menu in the first row and ZERN in the second. The record must hold no program-folder shortcut.